When a wave generator's phase increment does not change, the curve renderer still advances the position one sample at a time, adding the increment to the previous position. This makes a serial chain that the vector builds cannot spread across lanes, and it carries rounding from each sample into the next. Rendering with a steady increment should be faster and should not drift. The vector builds must still give exactly the same bits as the scalar build, both for moving and for steady increments, and the equivalence test should check both cases.

Today render_curve walks the fragment one sample at a time. It stores p and the current run into w.pos and w.run, adds inc[i], and only handles a segment change when p leaves the range from 0 up to width. MatchesTheScalarBuild drives x with a sine-shaped dynamic value, so only this per-sample path is checked against vorn_wave_gen_render_scalar_F/D.

The cost comes from the loop-carried addition. Each position depends on the one before it, so the lanes sit idle, and every addition rounds and passes its error on. When X is not dynamic, either constant or absent, every entry of inc holds the same value. Then the position of sample j can be computed directly as base + (j − i0) · inc[0], where base and i0 are fixed at the last segment change. That removes the chain and stops rounding from building up.

I will compute W future positions at once: splat base, add a lane index vector 1..W shifted by i − i0, and multiply by the splatted step. A mask then flags lanes that cross a segment edge, limited to lanes that do not pass sample FRAG. If no lane crosses, I store the positions and run bytes, move p and i forward, and continue. If one does, the first crossing lane tells me where to stop, and the existing segment-change code runs from there. After that code, base and i0 reset to the wrapped p and i + 1. Unrolling the additions would keep the chain, and counting from the fragment start would break as soon as p wraps, so the base has to restart at each change. For that I need a "first set lane" helper on both VecLanes and ScalarLanes. The ScalarLanes version simply returns 0.

There are edge cases. Near the end of the fragment, lanes past FRAG must not count as crossings, and p must come from lane n − 1, where n is the shorter of FRAG − i and W. The vector store to w.pos + i + 1 and the memset of W run bytes can write past FRAG. I still need to check that the walk buffers have that much slack. Inside a block, run stays the same until a crossing, so writing it ahead is harmless. The segment-change code later overwrites any entries it replaces.

Bit equality with the scalar build is the subtle part. Because the same steady check picks the multiply form in every build, the scalar reference probably takes this path too, with W of 1. So it should compute the same base + k·inc values in the same order, and the results should match exactly. This only holds if no build falls back to the addition chain, so I need to keep the path choice independent of lane width.

The test has to pin this down. I will wrap the scenario loop in an outer loop over a moving and a steady increment. The steady case sets x to a constant 0.0057, and the trace names which case is running. The curved, sine and level scenarios, including the morph that tilts level segments, over 40 fragments, should make crossings fall at different lanes within a block and at fragment tails. The memcmp against the scalar render then checks for the same bits.